Saving or restoring a diff-based state has to rebuild each saved page of the game's starting snapshot. Today that copies 16 KB from the cartridge one word or one byte at a time in a CPU loop, which is slow when eight pages are involved. Page reconstruction should be faster where the source is word-aligned, so that saving and loading states feel quicker, with identical results.

Both the save and load paths here call startPage for every saved page. Saving first measures when measureFirst is set, then diffs, against a scratch buffer. Loading writes each start page straight into the live page at pageAddress(pages[i]). startPage currently takes a destination pointer, and its copyFrom loops word by word over ROM when the source is aligned. I want to use DMA3 for those aligned 16 KB copies. A DMA transfer needs bus addresses rather than C pointers, so startPage's signature changes to take a uint32_t destination, which has to be in EWRAM and word-aligned. At these call sites that means passing scratchAt in place of the scratch pointer, and passing pageAddress(pages[i]) directly when loading. The page pointer is still needed afterwards for pageSum.

The unaligned .SNA and .Z80 cases, the zero-fill cases, and the run-length decoding still go through CPU writes to dst. So the byte-for-byte result has to stay the same. I should confirm that scratchAt really is the address behind scratch, and that every page address is word-aligned and in memory DMA can reach. A test should check that the page sums and the diff sizes match the old behaviour for 48K and 128K starts in both file formats, including an unaligned file.